The main notepad window looks complete, but most of it does nothing. Choosing New, Open, Save, Save As, Exit, the auto-save intervals, the stop item, the two text conversions ("cute" and "normal") or About from the menus has no effect. Pressing a toolbar button is silently ignored, and the timer never triggers an auto save. The window's commands need to work end to end, from menus, toolbar and shortcuts. Closing or exiting must respect unsaved text, end the program only when appropriate, and close the About window along with the main window.

Today frmNotepad builds its dialogs in createDialogs and connects only the text box's Click and KeyUp and the toolbar's ButtonClick in connectEvents. Toolbar1_ButtonClick has an empty body, none of the menu items' Click signals are connected, and Timer1's Tick goes nowhere. The destructor is defaulted. So every command on the window is dead, and that is the whole problem. It is missing wiring, not broken logic.

Document behaviour such as new, open, save, save as and the auto-save intervals goes into a DocumentCommands object. That object works against a NotepadHost adapter that wraps the form, rather than living in frmNotepad. Built that way, the command logic can be driven without the widget details leaking in. createDialogs is already where services are resolved, so I create the host, the document commands and an AboutDialog there, after CommonDialog1 exists. I also store services.endProgram there, so that ending the program is injectable. The tests count calls to it instead of the process really quitting. I connect the twelve menu items through a small table of item and member-function pairs instead of twelve separate connect lines. This keeps the mapping easy to check against the menu. I also connect Timer1::Tick to Timer1_Timer. The empty Toolbar1_ButtonClick moves elsewhere and gains real routing, so its stub goes away here.

For edge cases, the About window must not outlive the main form. The destructor therefore calls m_about->Unload(), which relies on m_about always having been created in createDialogs. I still need to check that every constructor path reaches createDialogs. Exiting after cancelling a save prompt should still close About. A close request must keep unsaved text when the user cancels. An auto-save tick that fires while a modal dialog is up should do nothing.

The tests should pin down the following. Each conversion produces the expected text and foreground colour, 192 for cute and 0x80000008 for normal, including empty input and preserved CRLF line breaks. A conversion is a single undo step. Toolbar keys route to the right command, and every menu action and shortcut runs its command. The program ends only when it should, and auto save writes the file. The benchmark harness gets ensureApplication so widget suites can share one offscreen QApplication.